Damaged-file recovery can learn block definitions whose class entry has been cut away, but only when enough of them follow: at least two, and at least a twentieth of the records of the commonest class. That rule is only tested against drawings made mostly of lines. A drawing that is mostly circles, points, special points, solids (with or without a colour) or block inserts must be judged the same way, so a few stray definitions are not wrongly learned. The tests should hold every fixed-size kind to this rule and report how many records were recovered in total.

The test DefinitionsWhoseClassEntryIsCutAwayAreLearnedWhenEnoughFollow builds a drawing with a number of lines, then block inserts and block definitions. It serialises it, cuts off the first 14 + 47 bytes so the definitions' class entry is lost, and loads the rest with LoadDamagedJww. Its summary string gives lines, inserts, learned definitions with their member counts, members, skipped records and warnings. Its three cases are all line-dominated. With 6 lines and 4 definitions, the definitions are learned. With 6 lines and 2, or 60 lines and 3, they are too few, so later definitions are passed over and their members become ordinary lines.

Because lines are always the commonest class there, nothing checks that "commonest class" means any class. If the recovery code only tallied lines, or only some of the fixed-size kinds, a drawing of one line and eighty circles would wrongly learn three definitions. A twentieth of eighty is four, so three is too few. I want the test to fail in that situation, and I should check the counting in the recovery code for each kind. If some kinds are missing from the tally, they need adding there too.

I am extending the existing lambda rather than writing a new test. It takes an optional callback, typed as a std::function over a DrawingBuilder and an index, and calls it eighty times after the lines and before the definition inserts. That keeps the cut offset and the definition layout the same across cases, so one expected string covers all of them. Only the insert count changes. The kinds are circle, point, specialPoint, solid, solid with a colour argument, and insert. The solid varies a corner by i so the records are not all identical. For the insert kind, the eighty extra inserts add to the three from the definitions, giving 83 inserts, and the last kind is expected to report that. The other kinds report 3.

I am also adding the total size of back.top.sequence to the summary. Line and insert counts alone would not show whether the eighty circles or points survived recovery. A total of 88 records for each kind shows that every added record is read back as a record of the drawing, and none is absorbed or dropped. The existing expectations gain their totals too: 13, 10 and 67. Their other fields are unchanged, so the old behaviour is pinned down as before.

One edge case is that eighty is chosen so that a twentieth of it, four, exceeds the three definitions. Three still clears the "at least two" floor, so only the proportional rule rejects them. The outcome is that b0 is kept with its two members, the other two definitions are skipped, there are two warnings, and four lines appear, all from the members of the two skipped definitions, since the one original line is lost to the cut. The case index is streamed into each failing EXPECT_EQ so a failure names the kind.

If the recovery code already counts every fixed-size kind, this only adds coverage. Otherwise the class tally in the loader probably needs to take every kind into account, not just lines. I still need to look at how that tally is built before deciding.